The pak reader fuzz target also renders extract's manifest to text, which is writing-side work that reading a pak does not drive. The target should cover only the reader's path: the index, the extract plan, its manifest entries and the reproducibility check, and depend on nothing more.

Right now ListAndPlan builds an ExtractPlan through PlanExtract. It then passes plan.manifest both to paktool::ManifestToText and to paktool::Reproducible, and that is the only reason the file includes tools/manifest.h. Turning the manifest into text is about the output extract writes, not about how the reader deals with a hostile pak. Keeping the call ties the fuzz target to the serializer and its header. If that code is reshaped, this target has to change with it, and that is probably what is happening in the nearby work.

I'll drop the ManifestToText call and the manifest.h include, and keep Reproducible, since it still walks the manifest entries against the header and index. The header comment should say "the manifest's entries" so the target's stated coverage matches what it does. Before I rely on it, I still need to check that Reproducible and the ExtractPlan manifest type come in through extract_plan.h without manifest.h. The build file for the fuzz target may also list the manifest library as a dependency, and that needs a look. Coverage of the text form should live in its own unit test rather than in this fuzzer.